The channel offers two pre-flight checks, `CheckOutputFile` and `CheckAppendLock`, that try to predict whether appending to the output file will fail. Drop them, so that the append itself is the only place that reports whether a line could be written.

Right now `CheckOutputFile` calls `lstat` on the output path. It returns quietly if the path is a regular file, or if the path is missing (`ENOENT`) and its parent directory exists. In every other case it opens the path with `kAppendFlags` so that it fails the way the append would, and it turns wrapped errors into `AppendFailure(path)`. `CheckAppendLock` just hands off to `Platform::NamedMutexLock::CheckLockFile(kAppendMutexName)`. Both exist only to copy `AppendToOutputFile`'s failures in advance. That means they must stay in step with the append by hand. They also can't promise anything, because the path or lock file can change between the check and the append. I'd rather remove them than keep fixing them, and let callers handle the append's own exception.

I still need to find every caller and either remove the call or move its error handling onto the append. Once these functions are gone, helpers such as `ParentDirectoryExists`, `IsWrappedKind`, `OpenOrThrow` and `CheckLockFile` may have no remaining users, so I should check each one. Tests written for the two checks go away. The remaining tests should confirm that `AppendToOutputFile` still throws "Could not append to output file '<path>'." for a symlink, a directory, a FIFO and a missing directory.